The register page and the register-clearing command each keep their own idea of the register's file name, line format and clearing. When one side changes, the page can end up looking for or misreading what the record keeper writes. The page should read the register exactly as the keeper writes it, and clearing should go through the keeper.

Today MakeRegisterFiles builds the register path from an unqualified RegisterFileName for the school year. It then reads the file with ReadRegister and DecodeRegisterLine, which probably belong to the page itself. That gives the page a second copy of the naming and line format, next to the keeper's. I want the page to use the keeper's own function: brivana::RegisterFileName, with GameOfRegisterLine as the decoder. That way a file name or line layout lives in one place. Keeping the page's copies and testing that they agree would still leave two things to update.

The failure paths stay as they are: a missing register counts as empty, a non-file path is reported, and an unreadable one gets the permission message. The command side follows the same idea. RegisterCommandServices holds a RecordKeeper reference instead of a clearing callback. ClearYear checks the year against the keeper's first and last school year and reports the keeper's RegisterResult. The mains that fill in these services probably need a look, and the page's old helpers can probably go. A test should check that a register written by the keeper reads back through the page as the same games, under the same file name for a given year. It should also check that years outside the bounds are refused before any clearing.